Some of our tests rely on the C++20 synchronisation headers `<latch>` and `<barrier>`. On toolchains whose standard library lacks them, these tests fail to build. I want the engine-lifetime test and the thread-race test to build on such standard libraries. Their thread coordination must stay the same: one thread signals, the others wait. The race must still start together.

The `DoneEngine` test uses two `std::latch` objects with a count of one as a one-shot handoff. The mocked `GetMaxUIDLength` counts down `inCall` and waits on `released`. The main thread waits on `inCall`, calls `DoneEngine`, checks that the engine is not yet destroyed and that new calls get -1, then counts down `released`. The race test uses a `std::barrier` sized `kMakers + kCallers`, so that all threads begin together. Only the one-shot part is needed in either place. A small shared test helper, a sticky gate built on a mutex and condition variable with `Open` and `Wait`, covers both. It is simpler than copying a latch or barrier.

The gate must stay open: a `Wait` after `Open` returns at once, since `inCall.Wait()` may run after the caller has already opened it. One `Open` must also release every waiter. In the race test the main thread opens the gate after creating all the threads. That no longer guarantees every thread has arrived before any runs, but late threads simply pass through, which is fine for a crash-race test. The new header must be reachable from both test targets. A test of the helper should pin down both behaviours: wait after open, and many waiters released.